The FFT session wrapper can only produce the whole spectrum of a real signal: it fills all length() complex bins into a separate output array. Band-power code uses only the lower half of the spectrum, so it pays for bins it discards and for a second buffer. I want a session that can compute just bins 0 through length()/2 in place, over the caller's sample buffer. A session of one kind must refuse the other kind's call rather than produce garbage.

Today TFFTSession sets up the transform with snvFFTNoDivByAny only. forward() checks the length and both span sizes, then calls fftFwdReal into an array of length() TsnvCplx64f. The underlying library accepts snvFFTHalfSpectrum, which still needs a normalisation flag. In that mode snvFFTFwdReal writes bins 0..N/2 as (re, im) pairs and can do it in place. I'll add a second constructor, selected by a tag type, that passes snvFFTNoDivByAny | snvFFTHalfSpectrum. I prefer that to a bool argument, which reads badly at the call site. The session records the kind in a halfSpectrum_ member.

The two modes must not mix. forward() returns snvStsBadArg on a half-spectrum session, and the new forwardInPlace() returns it on a whole-spectrum session. It also returns it when the span is not exactly inPlaceSize() doubles, which is 2*(length/2+1), or 0 for a length below 1. These refusals must leave the data untouched. Callers such as runPower should take a plain double pointer to (re, im) pairs, so they work with either buffer. Tests should check that a cosine gives 128 at bin 10 for length 256, that inPlaceSize() is 258 there, and that the mismatched calls and the 17-double span leave their -7 fill unchanged.